Several test files each carry their own private copies of the same small directory-walking helpers: listing a directory's entries, checking whether a path is a directory, and collecting the files under a directory recursively. The copies have already drifted slightly in form. I want one shared set of these helpers that every test uses, so a fix in one place reaches all of them.

This test file defines `entries`, which reads a directory with opendir/readdir and skips "." and "..", and `filesUnder`, which recurses through subdirectories using stat and returns paths relative to the root. Other test files repeat `entries` and an `isDirectory` stat check, written slightly differently each time. The fix is to move these into the shared test-support header as inline functions in the testsupport namespace. This file already has `using namespace testsupport`, so after I delete the local copies and the `dirent.h` include, its calls resolve to the shared versions unchanged. The other test files need the same cleanup. One of them only imports names one at a time, so it needs a using-declaration for `isDirectory`.

The shared `filesUnder` asks `isDirectory` instead of calling stat directly. A path that stat cannot read therefore counts as a file, where the old local version skipped it. That case probably never comes up in scratch directories, but it is worth a look. Another file's `resultBytes` recursed by hand; rewriting it over `filesUnder` changes its section labels from bare names to relative paths, and that needs checking against its expected output. The existing tests should still pass.